Two things are missing from the image writers. First, PNG masks are slow to write. They are large, and mostly long runs of 0 and 255, yet they go through the default compression, which costs far more time than it saves. Callers need a faster setting that still produces an ordinary PNG. Second, each writer always replaces the target through a private temporary-file-and-rename. It cannot follow a symbolic link, it cannot write into a FIFO or device, and a caller cannot write several files and make them all appear together.

Today each writer builds an imageio::TAtomicFile for the target. That class is private to the image code. It writes "<target>.tmp-XXXXXX" in the same folder and renames it over the target in Commit. This means a symlinked target gets replaced by a regular file, and a FIFO or device gets replaced rather than written to. It also means the open, encode and commit steps are fused inside each writer, so a caller has no way to hold a file open and commit it later. The product already has a general TAtomicFile in common/FileUtils.h, whose Open and Commit return 0 on success. I'll drop the private class and use that one. Two small helpers, OpenOutput and CommitOutput, turn its failures into EImageFileError messages ("cannot create file (reason)", "cannot write file (reason)").

I'll split each writer into a layout check that runs before anything is opened, and an encoder that writes into an already-open output. WritePngFile and the others then run check, open, encode, commit, and a new WriteImageFileTo exposes the encode step to outside callers. TIFF seeks while it writes, so encoding into a FIFO probably needs the FileUtils file to buffer or stage the output. I should confirm that.

For speed, I'll add a TPngCompression argument that defaults to the current behaviour. The fast mode uses zlib level 1, Z_RLE and the sub filter, which suits mask runs.

Tests should pin down that fast PNGs read back exactly, both for a soft-edged mask and for 16-bit RGBA noise. They should check that a file written with WriteImageFileTo appears only at Commit, and that nothing is left if it is never committed. Finally, a FIFO should receive, for TIFF, PNG and JPEG, the same bytes as the corresponding regular file.